Programs under the host can't reach the console window they run in: finding it fails and SetWindowPos can't move or raise it. Their open and save file dialogs also have no window on X11. I want both to work on the X11 display, and both to answer "none" or "cancelled" headless, so interactive and automated runs behave sensibly.

The X11 display header declares messageBox, popupMenu, modalDialog and screenSize over the Display interface, which is gaining three pure virtuals: hasTerminalWindow, placeTerminalWindow and fileDialog. X11Display has to override all three or it no longer compiles. For the terminal, the natural source is $WINDOWID, which terminal emulators set for the programs they run. That window belongs to the terminal, not to us, so it probably shouldn't go into windows_ or handles_. It needs its own small path that moves it to (x, y) unless SWP_NOMOVE, raises it for HWND_TOP unless SWP_NOZORDER, maps it for SWP_SHOWWINDOW, and returns false when the variable is missing or malformed. fileDialog just hands off to runFileDialogWindow, the same way popupMenu hands off to trackPopupMenu.

The headless display answers false, so the headless test pins that FindWindowA finds no console window even when WINDOWID is set. The X11 side still needs a look at how a stale or foreign window id fails; an X error there must not bring the connection down. While I'm in this header, I'll realign the comments on cursor_ and changed_.